On the material totals page, the ﾃｷｽﾄ出力... button is always disabled, so users cannot export the material totals as text. It should open the export and produce a text file of the totals. The export needs the work item's heading ("number name") so the file says which work item the totals belong to.

Right now MaterialTotalsPage builds the BtnTxt1 button with no handler and calls setEnabled(false) on it. A comment says the export will come with its dialog. The page has no callbacks to reach the window beyond printOrder, stateChanged and recalculate. I'll add an exportText hook to Hooks and have the button call it. The dialog itself belongs to the window, which keeps the page free of export code, the same way the order printing already works. I'll also add a public heading() that joins workItemNo_ and workItemName_ with a space. That way the window can read the same text the page's labels display instead of building it again. showLabels then gets its number and name from a shared totalsHeadingOf. The window side will need a materialTotalsHeading and the column widths for the export.

Edge cases: when no work items are selected, the number shows "0" and the name is the estimate's fKMei. heading() only reflects what the labels last showed, so before the totals run it may be empty or stale. The window probably has to make sure the totals have run first, as printMaterialTotals does. Tests should check that the button is enabled and calls the hook. They should also check that heading() returns "0 <estimate name>" when nothing is selected, and the reference line's number and name when one item is selected.